The per-frame program inputs and the function that computes them are declared in a shared header, which makes them part of the module's public surface. Nothing outside this source file should depend on them. They should become private to the file, while shapeDistance stays public and keeps working as before.

Today the header declares the FrameInputs struct and frameInputs, with num and den defaulting to 1, next to EffectSettings and shapeDistance. The source file defines frameInputs outside its anonymous namespace, which closes just after unorm8. Both are really implementation details of how this file fills in the program's inputs: sizes, center, edge, instance offsets, viewport, the mat3 transforms and the shape transform. Exposing them invites other code to couple to that layout.

I'll move the struct definition into the anonymous namespace and move the closing brace of the namespace to after frameInputs, so both get internal linkage. shapeDistance stays outside the namespace, since the header still declares it. Dropping the header declaration also drops the default num/den arguments. So every remaining caller still needs a look to confirm it lives in this file, and that it passes num and den explicitly or that defaults are added back. Any test that called frameInputs directly would have to go through the public path instead. It would be best if that test checked the transforms and the viewport.